When several messages of a conversation share the same send second, the conversation list can show an older message as the latest one. Inside one second, whichever row was stored last wins today. A history download, or a push resent after a drop, often stores older messages after newer live ones. The list row should point at the conversation's newest message in the order used everywhere else: by server id within a second, with a row that has no server id counted as the newest of its second. Otherwise the list preview disagrees with the conversation itself.

UpsertConversation refuses to overwrite the nq_messagenew row when that row is newer. The "newer" statement decides this. It matches when the stored crtime is later, or when it is the same second and the stored msgid is greater than or equal to the incoming local id. Since msgid in nq_messagenew is the local nq_message id, a tie inside one second goes to the row that was inserted later. That is the cause of the wrong preview. Elsewhere, for example DeleteMessage, the code already orders by sendtime, then TMessageOrder::RankSql(), then id. The list row should follow that same order.

I want to keep the decision in one SQL statement rather than fetching both messages in C++ and comparing them there. Inside the same-second branch, a correlated subquery left-joins nq_message twice: once on the shown row's msgid and once on the incoming local id. It starts from a one-row select, so it always yields a row. Where either join finds nothing, the check falls back to the old comparison of local ids. Otherwise it compares rank and id as a row value, so equal ranks still fall to the local id. RankSql() names its column without a table, so I need an overload that takes a table alias. The statement is built once into a static string and reuses numbered parameters, which leaves three bindings where there were four. The comment at the bind site needs updating too.

These are the edge cases, and a table-driven test should pin each one in the same second:
- A higher server id stored later replaces the shown row.
- A lower server id stored later does not.
- An unnumbered row stored after a numbered one replaces it.
- A numbered row stored after an unnumbered one does not.
- Of two unnumbered rows, the one stored later wins.

Other tests built on the old rule need a look. The batch-receive check expects max(id) and should instead expect the row ordered by sendtime and msgid descending. The escaping test upserts two messages with the same time string. The first of them has no server id, so under the new order it would count as the newest and block the second. That test should give it a lower server id. Any model used in property tests that mirrors the old tie-break should compare message places in the same way.